The reader command bytes (0x62, 0x11, 0xB0 and the rest) are written out as raw literals in several places: the reply parser, the reader side, the device settings page and the command-byte table. These copies can drift apart silently. Each byte should be defined once and every user should refer to that single definition.

In this file the reply parser defines its own constants: kTagOrStartReply as 0x62, kIdentityReply as 0x01, kAttenQueryReply, kCarrierQueryReply and so on. Each one repeats a byte that kCommandBytes in the header already holds as an anonymous list. The reader side has a third copy, and CDeviceSet::OnPageReply defines a private kAttenSetReply and kCarrierSetReply as ints. Nothing ties these together. A reply constant works only because a reader answers with the same byte as the command it received.

I'll put named constants in a commandbyte namespace in the header and build kCommandBytes from them. The local reply names here stay, but each is defined as its command's byte. That keeps the parsing code readable and states the echo rule in a comment. The reader side and the device page will switch to the same constants. In OnPageReply the parameter becomes replyCommand to make clear it is the echoed byte. No byte value changes, so a test can check that kCommandBytes still equals the old literal sequence and that replies still parse exactly as before.